The behaviour-program reader rejects valid programs whenever an operand's value contains a 0xFF byte. Loading the constant -1, for example, or any value whose low or high byte is 0xFF, is reported as "the image ends in the middle of a line", as if the flash were erased there. Operand data must be allowed to take any byte value. Erased flash should still be reported as a truncated line wherever a byte says what comes next. Right now, ordinary programs that use such values cannot be loaded at all.

Today every byte the Reader takes inside a line goes through `byte()`. That function fails when the reader is at the end, and also when `erasedFromHere()` holds. This is how an image cut short by erased flash gets caught mid-line. But the same path reads the two value bytes of every operand, after the type byte. So if an operand's `a` or `b` is 0xFF, the erased check probably fires, and a perfectly good line is reported as cut short. A negative constant such as -1 (both bytes 0xFF) or a value like 255 is enough to trip it.

The cause is that one function serves two roles. Some bytes announce what follows: the operand type, the comparison, the connective, the arithmetic operator and the action opcode. None of these can legally be 0xFF, since each is range-checked or switched on, and no valid value is 0xFF. For those bytes, erased flash really does mean the line was cut off. Operand data bytes carry arbitrary 16-bit values, so 0xFF is ordinary content there. I want to split the reading into two functions. `byte()` will only check `atEnd()` and take any value. A new `code()` will keep both the end check and the erased check. Each call site then picks the right one. The type byte in `operand()`, the comparison and connective in the IF family, the arithmetic operator after a load, and the opcode in `action()` all use `code()`. The `a` and `b` values use `byte()`.

I considered dropping the erased check entirely and relying on the range checks. An 0xFF type byte would then be reported as "unknown operand type 0xFF" rather than as a cut line, which gives a worse message for the common case of a truncated image. I also considered leaving erased detection only in `erasedFromHere()` at line starts. That would lose the mid-line message for structural bytes. Keeping the erased check exactly where 0xFF is impossible keeps the diagnostics and removes the false alarm.

Introducing a member named `code` clashes with the local variables already named `code` in `action()` and in the statement reader. Those locals would shadow the member and make the new calls ill-formed. So I rename them: `op` in `action()` and `first` for the statement's leading byte. The messages built with `hex(...)` keep their text and just take the renamed variable. The statement's first byte is still read directly from `bytes_[pos_]` and goes to the same switch, so line-start handling is unchanged.

One limit stays. A line cut off after an operand's type byte now reads the following 0xFF bytes as data. Inside an IF, the next comparison or connective read via `code()` still catches it, but the fault offset moves a few bytes on. When the operand is the last thing in the line, as with a jump or call target, the reader can no longer tell the cut from a real 0xFF value. Something else, probably label resolution, would have to notice it, and that still needs a look.

Tests should pin down several cases. A program that loads a constant of -1 must parse, and an operand with only one 0xFF byte must parse too. An image that ends in erased flash just before a comparison, connective, arithmetic operator or action opcode must still fail with "the image ends in the middle of a line". An erased byte where an operand type is expected must give that same message, not "unknown operand type". Finally, an image that ends outright in the middle of operand data must still report the cut via `atEnd()`.